A backup can only be written as one image file. That fails on FAT media, whose files stop at 4G - 1 bytes, and it is awkward whenever an image has to fit fixed-size storage. I want `backup` to take `--split SIZE` (a byte count with K, M or G, at least 1M) and write IMAGE, IMAGE.2, IMAGE.3 and so on. An image written onto FAT should split at the FAT limit without being asked. A stream to standard output is never split. `restore`, `probe` and `mount` must accept IMAGE and find its parts beside it. If a part is missing or wrong, the user should be told which problem it is, not given a generic "not a regular file".

Today `CmdBackup` accepts `--overwrite`, `--force`, `--compress` and `--no-compress`, then hands a `BackupRequest` to `MakeBackup`, which writes one file. On the reading side, `CmdProbe`, the restore operation and `SummarizeImage(path)` each open the image with `OpenFileForReading`. On failure each reports a fixed sentence, such as "it is not a regular file that can be read" or "cannot open the image as a regular file". None of them knows an image could span several files.

The probe keeps a comment: "One descriptor for the whole probe: what is judged is what is checksummed." Restore also summarizes and reads the whole image from a single handle. So the simplest faithful design is a platform-level opener, `OpenImageParts`, that gathers IMAGE, IMAGE.2 and so on behind one handle. The checksum, summary and transfer code then stays as it is. Teaching every reader to hop between files would spread part logic across probe, restore and mount, and risk judging bytes other than the ones checksummed. The opener also reports a problem string. When that string is empty I keep the old wording, so single-file failures read as before. When it is not empty, for example a missing or mismatched part, it replaces the generic text.

On the writing side I add `splitBytes` to `BackupRequest` and fill it from the new option. The backup operation does the actual splitting. It also owns the FAT default of 4G - 1 and the rule that IMAGE - is never split, so both still need doing there. The usage text describes both rules.

Parsing goes in a small `ParseSize`. It takes digits followed by at most one of K, M or G, in either case, as binary multiples. I cap the digits at 18 so `std::stoull` cannot throw. I then reject any n above 2^62 shifted right by the unit, so the shifted result stays at or under 2^62. Anything left after the digits beyond one unit letter is refused, as is an empty number. A parsed value below `kLeastSplit` (1M) is refused in `ParseOptions` with one message that gives examples (700M, 4G). The same message covers a missing value. I handle `--split` on its own, not through the generic string-valued branch, because it needs numeric validation. I also add it to backup's allowed list so other commands still reject it.

The other pieces are restore and `SummarizeImage(path)`, which change in the same way as probe. The platform module provides `OpenImageParts`. The mount path probably opens images too, and it still needs a look so that it goes through the same opener.

Tests should pin down `ParseSize`. It should accept "1048576", "1M", "700m" and "4G". It should reject "", "M", "1MB", "1T", nineteen digits, and a value just over the 2^62 bound. `--split 1023K` and `--split` with no value should fail with the usage message, and `--split 1M` should pass. A split backup round-trips through restore and probe identically to an unsplit one. Deleting a middle part makes probe and restore report the opener's problem, not the generic sentence. A plain single-file image still probes, and still fails with the old wording when unreadable.